The device layer mixes concerns. Alongside the device core it carries the emulator's test-harness calls: opening a device from a folder, opening one in a fresh temporary folder, closing it, reporting its folder, removing a folder and mapping phone paths to host paths. Meanwhile the same "get the current device or throw" helper is copied into several modules. I want the device core to offer only a small, general way to replace or clear the current device and to get it or throw. The emulator-specific calls should live with the emulator, so each part can change without touching the other.

Today this file implements, in an `emulator` namespace, `OpenDevice`, `OpenTempDevice` (built on `mkdtemp`), `CloseDevice`, `DeviceDir` and `RemoveDeviceDir`. To do that it reaches directly into `platform::g_current_mutex` and `platform::g_current`. The file-operations module defines `emulator::HostPath` the same way. Two other modules each hold their own `RequireDevice`, one of them in an anonymous namespace. Every one of these copies throws `std::runtime_error("no device can be opened")`. The emulator code is bound to the device's internals, and the duplicates can drift apart.

My plan is to give the platform namespace two public calls next to `CurrentDevice`. `SetCurrentDevice` swaps the current device under the mutex, and null clears it, so the next use opens the default folder again. `RequireDevice` keeps the existing message. Once both exist, the emulator functions can probably be rebuilt elsewhere on `Device::Open` plus `SetCurrentDevice`, rather than on the globals. That is better than leaving them here and just exporting the globals. I will declare both in the device header and delete the per-module copies of `RequireDevice`. The file-operations module then no longer needs `platform/emulator.h`. Whoever now owns `OpenDevice`, `OpenTempDevice` and `HostPath` still needs a look to confirm their behaviour carries over, including how `OpenTempDevice` throws when the folder cannot be created. In the contacts module I can also swap the hand-written forward declaration of `CreateContactApplication` for its header.

Tests should pin down three things. `RequireDevice` should return the device set by `SetCurrentDevice`. After `SetCurrentDevice(nullptr)`, `CurrentDevice` should reopen the default folder. When nothing can be opened, `RequireDevice` should throw `runtime_error` with the same text as before.